Definitions built without an explicit id take theirs from one counter shared by the whole process. The same input can therefore get different character ids depending on what ran earlier or on other threads, so conversions are not reproducible. After 65535 ids the counter also hands out 0, which names no character. Separately, a DefineFontAlignZones inside a sprite cannot find a font defined in the movie around it, and one whose font is unknown is refused outright. I want stable per-conversion numbering that never yields 0, and font lookups that see what a reader of the file has met so far.

Today the id-less SwfDefinitionTag constructor calls nextDefinitionId, which does a relaxed fetch_add on a static atomic uint16 starting at 1. Two things follow. The ids a conversion gets depend on every definition built before it in the process, on any thread, so identical text converts to different ids. And the 16-bit counter wraps straight through 0. DefineFontAlignZones has its own problem. Its reader looks the font up only in is.tags->dictionary, which is the innermost tag list. It throws if the font is missing there or is not a DefineFont, DefineFont2 or DefineFont3, even when the font sits in an enclosing list.

For numbering, I could thread a counter through every constructor, but that touches every definition type and every caller. Instead I'll add an RAII object, SwfDefinitionNumbering. It installs itself in a thread_local pointer and keeps the outer one so numberings nest. Its next() counts from 1, and nextDefinitionId defers to it when one is active. Outside any numbering the global counter stays, but as a compare-exchange loop stepping through a followingId helper that goes from 65535 back to 1, so 0 is never given on either path. The object is non-copyable, because restoring the outer pointer twice would corrupt the chain.

For lookups, I'd rather chain scopes than copy the outer dictionary into each sprite. SwfDefinitionScope lives on the stack of a list's read or size pass. It points at that list's definitions map and links to the outer scope through stream.definitions. Its find returns the last definition met under the id in the innermost list that has one, or null. SwfStream needs a definitions member for this, and the tag-list read and sizing passes must open a scope. The zones reader then uses the glyph count when the font is known. Otherwise it reads records until the body ends, since each record states its own size. Its bodySize probably wants the same lookup.

Tests should pin down several things:
- the same ids for the same input under a numbering, regardless of earlier work
- wrapping from 65535 to 1
- the outer numbering coming back after an inner one ends
- zones inside a sprite finding a font from the movie
- zones before their font being read to the end of the body